The fake album store used in tests can only fail every folder row delete at once. Because of that, no test can check that deleting a folder tree keeps the node of a folder whose row the store refuses, while the subfolders whose rows did go lose theirs. That behaviour should be covered.

Today DeleteFolderData in the fake store logs the call and then returns false only when failIn names "DeleteFolderData". Otherwise it removes the row from rows.folders. That switch fails every folder at once, so it can only stand for "nothing can be deleted". The case I want to test is a partial delete: the folder tree test deletes A, the store refuses the row for folder 2, and the rows for 3 and 4 go. The pane and the tree should then keep A and drop A\B and A\B\C.

failIn is a single string naming a method, so it cannot pick out one folder. I'm adding a list of folder numbers whose delete fails, next to the existing failPhotoWriteAt hooks, and checking it in the same condition as failIn. A refused number returns false before the remove, so its row stays. The test should check the nodes, SearchFolder and rows.folders. It should then clear the list and use failIn again to confirm that the whole folder D stays.